The program always connects to its built-in FTP server name on port 21. Outside the real network, in a test sandbox or on a site that runs its own server, that name cannot be reached. Nothing lets an installation send that connection somewhere else without changing the program. The platform ini should accept a ConnectTo entry in its [Network] section that maps a name and port to another address and port, while the program keeps using its own name. Also, an upload into a remote folder that does not exist should fail the way other refusals do, with the server's reply kept.

Today the test fixture starts the Python FTP server and connects straight to 127.0.0.1 on whatever port the server got. The program being emulated never does that. It asks for its built-in name on port 21, so the tests never take that path. Without a redirect, a session that asks for the real name either fails to resolve or reaches a host that has nothing to do with the sandbox. What I need is a per-installation way to say "this name and port really means that address and port", read from the platform ini. The emulated program then connects exactly as it was written to.

I prefer a ConnectTo mapping of the form name:port:address:port over rewriting the host before it reaches the transfer layer. With a mapping, the name the program used stays the name of the connection, and only the address that is dialled changes. Anything later that reports or checks the host still sees the program's name. It also matches only the exact name and port pair. The other login cases must still behave as before: a direct 127.0.0.1 connection, a wrong password, a port with nothing listening, and an unresolvable invalid name still giving the name-not-resolved error. The ini is written with CR LF line ends, as the program's own files are, so the reader must cope with those. Where the setting is parsed and handed to the connection code still needs a careful look.

While I'm in the transfer code, I notice that the two URL builders, urlObject and urlPath, each carry their own hex table and the same three lines of "%XX" escaping. Only their choice of which bytes to escape differs. I'll move the escaping into one shared appendEscaped function declared next to inetErrorFor, so both builders produce escapes the same way.

For the tests, the fixture writes the ini before the session opens. The connect helper then uses the built-in name and port 21, so every existing test that goes through the helper now runs through the redirect. The login table gains a "built-in name redirected" row that expects success. I also want to pin down an upload refusal. putFile from a local LOG.TXT into a remote folder that does not exist must return kErrorInternetExtendedError, and the last response info must carry the server's 550. Today only the download and delete refusals check that.